The two class-registration entry points, the engine-side one for built-in classes and the public one for application classes, each copy the same caller-supplied fields into a registration record on their own. That duplication means a new shared field, or a fix to one, can easily reach only one of the two paths. I want a single place that defines what both paths take from their caller, with only the path-specific settings left in each. Registration results must stay exactly as they are. The root class descriptor should also be treated as a fresh descriptor made by the tree itself.

Right now innerNewKcRxClass and newKcRxClass each default-construct a KcRxClassRegistration and fill it field by field, in slightly different orders. Seven of those assignments are common to both: name, parentName, creator, dxfName, appName, dynamicRegen and entityVersion. The rest is path-specific. The inner path sets systemEntity to true and passes through setModify and fileId. The public path sets fileVersion, version and proxyFlags, marks systemEntity false, forces setModify true and uses fileId -2. Because the common part is spread out and interleaved with the specific part, nothing makes it obvious that both paths must agree on it.

I'll add a small helper in the anonymous namespace, next to registerInTree, that builds and returns a registration holding just those seven fields. Each entry point then starts from it and overlays its own settings. Having one entry point call the other doesn't fit, because their parameter lists and fixed values differ. A constructor on KcRxClassRegistration would change a type that is probably used elsewhere, maybe as a plain aggregate, so a local free function is the lighter step. The inner path still never touches fileVersion, version or proxyFlags, so those keep whatever defaults the registration type has, as before. The per-path assignments come after the helper, so nothing they set is overwritten.

Separately, the ArxClassHierarchy constructor stops setting m_systemEntity on the root it builds. The root then just carries a fresh KcRxClass's defaults. The runtime-classes test needs to follow that: KcRxObject should now report IsSystemEntity false and GetFileId -2, probably the default, and still have no parent. The existing assertions on upgraded engine descriptors should keep passing unchanged. Those existing checks on engine descriptors are what confirm the shared fields still arrive intact through the inner path.